The log window has only two tables, the current log and the archive. It gives no overview of the traffic they contain: users must scroll rows to see which ports, hosts and services are busy. Add a Traffic tab that summarises the log the user looked at last, over a chosen period. It must reflect exactly what that table shows, including any active search, and say so in the search menus' own words. It must stay in step as either log reloads or is searched. Searching, exporting and deleting must still behave sensibly while the Traffic tab is showing.

Today LogController treats the tab widget as two-valued. `currentTabSelected()` compares the current index with kCurrentTab, and everything else is taken to mean the archive. `searchLog`, `exportToTextFile`, `deleteSelectedItems` and `validateAction` all depend on that helper. A third tab breaks the assumption. With the traffic tab showing, a search would silently go to the archive, export would write the archive, and delete would be offered for whatever selection the archive table holds. So the binary helper has to go. Each caller must decide what it actually means.

I separate two questions. The first is which data set the user is looking at. For searching and exporting, the traffic tab stands for the table it follows, so I add `shownSet()`: it returns the tab index, or the view's `followedSet()` when the traffic tab is current. The second question is whether the archive table itself is on screen. Deletion acts on selected rows, so only the archive tab qualifies. There both `validateAction` and `deleteSelectedItems` test for kArchiveTab explicitly rather than "not current". Folding deletion into `shownSet()` would let someone delete rows they cannot see, so I keep the two checks apart.

The traffic view follows "the table looked at last". I switch the tab-change connection from `updateActions` to a new `tabChanged` that still calls `updateActions`. Entering the current or archive tab retargets the view and marks it stale. Entering the traffic tab requests a computation. Computing is deferred: `m_trafficOutOfDate` records that something changed, and `requestTraffic` only does work when the flag is set and the traffic tab is visible. That avoids recomputing on every reload while the user is reading rows. The period and followed-set choice in the view also mark it stale.

The request has to mirror the followed table exactly. It takes the model's `search()` and the view's chosen period. For the current log it passes `m_currentDatabase`; for the archive it passes the path from `KWLogManager::logDBPath()`, since the loader opens the archive itself. If the current database has not been read yet, the view says so and tells the user to choose Refresh rather than computing. Each exit path in `loadArchiveItemsForQuery` and `loadCurrentItemsForQuery` must mark the summary stale: the early returns for a missing or unopenable archive, the missing current database, and the normal end. The early returns do it unconditionally, which is harmless because `requestTraffic` still gates on visibility. The normal ends only do it when the view follows that set. Those loaders can run before `windowDidLoad` creates the view, so they null-check `m_trafficView`, as does `requestTraffic`.

When results arrive, `trafficLoaded` shows either the summary or the problem text. If a search is active, `searchDescription` phrases it with the column and operator menus' own item texts, mapping the column names back to menu tags, so the caption matches what the user picked. It then emits `trafficShown` for tests. `waitUntilIdle` must also wait on `m_trafficLoader->isBusy()`. Otherwise tests would observe stale or half-finished state, so I fold the condition into one lambda used both in the loop and in the return value.

Tests should pin down the following. Switching to the traffic tab after viewing the archive summarises the archive. Searching from the traffic tab applies to the followed table and updates the caption. Delete is disabled on the traffic tab. Export follows the followed set. The unread-current-log message appears before a refresh. A reload while the tab is hidden does not compute until the tab is shown.